Several GUI test suites begin each case with the same preparation: they clear shown message boxes, delete the recent-file list, create a fresh program folder, switch it to the "test" language and write a language file whose window title is "Title". Each suite keeps its own copy of these steps. Put the preparation in one shared place so the suites stay short and cannot drift apart.

The init() of the document commands test calls MessageBox::ClearShown(), removes RecentFileList::FilePath(), calls m_Shell.NewFolder(), writes the language setting, and writes test.lang through halvex::test::LanguageFile("Test", "Title", ...). The start panel test does the same, and only the strings differ. Because NewFolder() already clears shown messages, the explicit ClearShown call adds nothing. I will add NewFolderInTestLanguage(strings) to the shell fixture. It calls NewFolder(), removes the recent-file list, writes the settings and the language file, and returns the folder. Each test's init() then passes only its string block.

I considered making NewFolder() itself take the strings. I rejected that because other callers probably want a plain folder with no language file. The order inside the helper matters: the recent-file list has to be removed before the app starts, and here that happens before m_Shell.Start. After the move, the tests no longer use app/recent_files.h, so their include goes away, and the fixture's source file includes it along with QFile. No new test is needed. The existing cases have to pass unchanged, and the string text, including the escaped \\n, must be passed through exactly as before.